The master list reader's byte-level parsing is hard to work on. Its `feed` routine is one long loop with a large switch covering every parser state. The string byte handler crams UTF-8 continuation bytes, escapes, hex digits and surrogate pairs into one stretch of nested branches. Every fix or review means reading all of it at once.

I want both split into small, named pieces that each handle one concern. The reader must accept and reject exactly the same input, across any chunk boundaries. Reading the master list happens often, so it must not get slower.

Today `feed` walks the chunk byte by byte and switches on `state_`. Almost every structural case starts by skipping white space. Then `value` calls `begin_value`. `array_first` either closes on `]` or picks the element role and switches to `value` without consuming the byte. `object_first` and `key` accept `}` (only in `object_first`) or a quote. `colon` wants `:`. `after` takes a comma or a closing bracket. `end` allows only white space. The string, number and literal cases each carry their own inline logic. `string_byte` is similar: it checks `utf8_left_`, then `surrogate_step_` 1 and 2, then `escape_` 1, then the hex digits with surrogate pairing, then the quote and backslash, and finally lead bytes. The behaviour is fine. The problem is that each function mixes several unrelated jobs.

I'll give `feed` a trivial loop over a `step(chunk, i)` that reports failure and advances `i` by however many bytes it used, possibly none. `step` sends string, number and literal states to their own functions. For every other state it handles white space once, then hands the byte to `structure_step`. That means white space is skipped in exactly one place, including in `end`. `structure_step` then needs no `end` case, because its default just fails. The comma-or-close logic moves into `after_value`. `string_byte` keeps only the dispatch order and the quote and backslash checks, and calls `utf8_continuation`, `low_surrogate_start`, `escape_letter`, `escape_hex_digit` and `character_start`. All of these get declarations in the class header.

One alternative is to keep the switch and just pull out the long string case. That would leave the repeated white-space blocks and the tangled `after` branch in place. Another is to turn the states into a table of handlers. That adds indirect calls on the hottest path. Plain member functions keep the control flow obvious. Their cost is the real worry: called one by one per byte, the read becomes about a third slower. So I'll mark `feed` with `[[gnu::flatten]]`, which makes GCC and Clang inline the whole call tree into the loop, and explain that in a comment beside it. Other compilers probably ignore the attribute, perhaps with a warning, and that still needs a check.

The equivalence has to hold in the edge cases. `array_first` must not consume a byte that starts the first element, so that branch returns before `++i`. A number that ends on a byte it does not consume also leaves `i` alone, so the next loop iteration reads that byte again in the new state. `low_surrogate_start` treats any non-1 step as step 2, which matches the old code only if `surrogate_step_` never holds another value; I believe it stays within 0 to 2. Once `state_` is `error`, `step` returns false immediately, and `feed` still returns `state_ != State::error` at the end. The literal path still resets `serverIP` and `serverIPTooLong` for a null address, and calls `finish_count(0)` for a null count, before `value_done`.

Nothing outside the reader should need to change, since the public `feed` signature stays the same. I'll still look over `finish` to confirm it relies on no state that the old loop left behind differently.

Tests should feed the same documents whole, byte by byte, and split at awkward points. Those points include inside a `\u` escape, between the two halves of a surrogate pair, inside a multi-byte UTF-8 sequence, inside `null`/`true`/`false`, and right after a number. The results must match. They should also cover empty arrays and objects, a lone low surrogate, a high surrogate not followed by `\u`, bad escape letters, control bytes in strings, and trailing garbage after the document versus trailing white space. Another `feed` after an error must keep returning false. A timing check on a large list, run before and after, would confirm the flattening keeps the speed.